Includes across the sources use short paths such as "support/Twips.h" and "browser/WebBrowser.h". These no longer show which layer a header belongs to: the non-GUI core or the GUI. Includes should name their layer, so the split is visible and a misplaced dependency stands out.

Right now AboutWindow's source includes its own header as "windows/AboutWindow.h". It pulls in Settings, Errors, WebBrowser, Accessibility, ErrorLine, ProgramContext, ProgramResources and Twips through bare subdirectory paths. Those paths say nothing about whether a header is core code (settings, catalogue, the error types) or GUI code (browser, windows, widget support). I want each include rooted at its layer: core/settings, core/support/Errors.h, gui/browser, gui/support. The file's own header becomes a plain "AboutWindow.h" next to it, so it does not depend on the include root at all.

Renaming the paths in only this file would break the build. Every other source that uses these headers has to be rewritten the same way, including tests and the sibling windows. Test-only helpers like "support/SettingsFile.h" keep their test-local paths. The include directories in the build probably need to point at the new root, and that still needs a look. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.